Relative file names whose bytes are not valid UTF-8 (for example a Latin-1 "café.fmp") must be made absolute against the current folder without being mangled. Otherwise the resolved path names a different or non-existent file. Absolute names should pass through unchanged.

The file-name layer already round-trips arbitrary bytes through DecodeFileName and EncodeFileName. What it lacks is a way to turn a relative name into an absolute one that keeps those bytes. The obvious routes are QDir::currentPath or QFileInfo::absoluteFilePath. Both probably convert the current folder and the name through Qt's own codec, which can alter bytes that are not valid UTF-8. So I take the folder from getcwd as raw bytes. I grow the buffer while it fails with ERANGE, and on any other error I return the name unchanged. I add a slash unless the folder is "/", decode the result and append the name. A name that starts with '/' is returned as is.

The test pins down the byte fidelity. It switches into the temporary folder, resolves the decoded "caf\xE9.fmp" and checks that re-encoding gives exactly the bytes of the odd file's full path. It also checks that "/abs/x" comes back unchanged. Afterwards it restores the old current folder. It then unlinks the odd file itself, because QTemporaryDir removes only names that are valid UTF-8.